The grass pictures used for the 2D, 2.5D and 3D levels look blocky and shimmer, because they are sampled from the nearest texel of the nearest mipmap level. When the look setting used in drawField is on, the grass should be filtered smoothly, both within a level and across mipmap levels. When it is off, the current cheaper sampling should stay as it is, so low-end setups keep their speed.

Right now bindModulated only binds the texture and sets GL_MODULATE as the env mode. It never touches the minification filter, so each grass picture keeps whatever filter it was created with. The current results suggest that is nearest-texel from the nearest mipmap level, but I still need to check where the textures are created. drawField already has a `look` value in scope, so I can pass it into bindModulated at all three call sites (picture2D, picture2D5 and picture3D). The filter then follows the setting every time a picture is bound. My other option was to set the filter once when the texture is created, but then toggling the setting at runtime would have no effect until the textures were rebuilt.

With look on, the filter becomes GL_LINEAR_MIPMAP_LINEAR. With look off, it becomes GL_NEAREST_MIPMAP_NEAREST. Both modes read mipmaps, so they are only valid if every grass picture actually has mipmaps. I want to confirm that in the loader, because a texture without complete mipmaps would sample as incomplete. The new comment states this assumption. When texture3D is false, picture3D is never bound and texturing is turned off, so that path is unchanged. I am leaving the magnification filter alone. A test, or at least a manual check, should confirm that after drawField each bound grass texture reports the minification filter that matches look, and that toggling look between frames switches it.